The screenshot test walks through the editor's property sheets and dialogs and saves an image of each. It never reaches the GSM modem's users page (SMS / private users). So the page itself, the dialog for one user's phone, the control dialog opened from that one and the SMS help window have no reference screenshots, and a regression in their layout or texts would go unnoticed. The run should capture all four with realistic content: two phones with numbers, names and some flags set. A couple of tidy-ups belong with it: the duplicate QTreeWidget include, and a wide device-type list that should read one pair per line.

ScreenshotTest::propertySheets builds a system and shoots the sheets for each kind of device. It goes through the expander devices from a list of type and variant pairs, then through the system device pages and their password dialog. The GSM modem has a system device slot, but nothing in the test opens its users page. Once the phone dialog and its control and help dialogs exist as real UI, they need screenshots like everything else, so the test has to be extended to cover them.

First I find the modem. I scan systemDevices for kind == kKindGsmModem across kSystemDeviceSlots and keep the slot index. A QVERIFY on slot >= 0 makes a test system without a modem fail clearly instead of indexing out of range. An empty users page would make a poor picture, so I seed two users. I open an EditSession over w.System() and build PhoneRecords. For each of the two users I take RecordOf, pack a number into bytes 9 onward with a field size of 7, and set flag bytes 1, 2 and 4 so the checkboxes show different states. I also write a 16-byte name into systemDeviceTexts at 16 times the user index. The names are Cyrillic, so WriteTextField with the text codec handles the encoding. WritePhoneRecords then stores the records into the session copy.

I could have built the page through the full system device sheet, the way the other system pages are reached. But that would make the GSM shots depend on the sheet's page order and tab names. It is simpler to make a bare CPropertySheet and add a CSystemGSMAddProps page whose SystemDeviceTarget points at the slot, kind and session. After that I reuse shootPages as before. The edits go into the session copy, so the test probably leaves w.System() itself alone, but that needs checking if later shots rely on the modem being empty.

For the dialogs I nest WithModal calls. page->OpenPhone(0) opens the first user's CGSMPhone, which I shoot. Then phone->Configure() opens the control dialog, which I shoot. Inside it I click the QPushButton named "help" to reach the SMS help window and shoot that too. Each level rejects its own dialog so the modal loops unwind from the inside out, and the outer QVERIFY checks that the first modal appeared. This depends on OpenPhone and Configure being public and on the help button carrying the object name "help"; findChild returning null would crash the test rather than fail it, so I need to confirm the name. The new includes are gsm_users_page.h, edit_session.h, system_model.h and text_codec.h, and one of the two QTreeWidget includes goes.

Related code moves at the same time. PhoneKind gains a Ussd kind that allows digits plus '+', '*' and '#', at most 12. SmsCentreNumbers supplies the service-centre numbers of four operators from the build configuration. So the phone or control dialog probably shows operator choices and a balance request field. The seeded records do not cover those, so they will appear with whatever defaults they have. That is acceptable for a screenshot.

The type-list reformat is a clang-format layout with one pair per line and no change in content. The test should pin down that the modem slot exists, that all four dialogs open in order, and that every image is written under its own name: gsm_users_page, gsm_phone_dialog, gsm_phone_control_dialog and gsm_sms_help.